The craft-churn check finds a dialog left open on a destroyed craft by tracking the craft's addresses itself and closing the dialog it catches. That duplicates a fault the host already reports as a craft goes. It also only finds the fault by chance while craft come and go. Maintainers want a focused check. For each key known to open a dialog, a dialog's owner craft is taken away, and every button of what stays open is then clicked, so a dialog still holding a gone craft shows itself.

Today the Driver can press keys only through a private member, Press. It is used by press_random_key, open_a_dialog and random_action_on. For buttons there is only click_random_button, which picks one enabled button at random. A check that wants to open a particular opener key on a chosen craft, remove that craft, and then push every button left cannot do that through Driver's public face. So I am making the key press public, renaming it press to match the lower-case naming of the other members. I am also adding click_every_button, which clicks each enabled button of the module's open dialogs once. The call sites switch to the new name, and behaviour does not change.

For click_every_button I gather the (hwnd, id) pairs first, taking enabled controls whose class_atom is 0x80, from dialogs_of(host_, module_). Only then do I click. Clicking while walking d->controls would be unsafe, because a button may close its dialog or open another and so change the lists under the loop. Clicking one button can close a dialog whose other buttons are still queued, so before each click I look the hwnd up again with host_.dialogs().dialog(). If it is gone I skip it, and I name the click through doing() with the fresh resid. Dialogs opened by these clicks are not clicked in this pass, which is fine for "once each".

The new dialog-owner-gone check leans on the host reporting the dangling context rather than on address sets, so the churn check drops its own bookkeeping. A test should pin down a few things. A dialog closed by an earlier button is skipped without a fault. Disabled buttons are never clicked. Each enabled button is clicked exactly once.